The headers sit in flat directories that don't match what they hold. Session state is under server, tool implementations are all loose under tools, and the tool base lives beside them. Regroup the headers by domain so the layout is easier to navigate, and keep the tests building against the new paths.

This test file pulls in local_sessions from server/ and the tool headers (activate, find_or_create, onboarding, task_metrics, tasks) straight from tools/. It also uses the shared context_scene helper from unit/context. Those headers now live in per-domain subdirectories. Session data goes under state/. Context tools go to tools/context, onboarding to tools/signin, and the task headers to tools/tasks. The context test scene follows into unit/tools/context. Since the files have moved, the old include paths no longer resolve and the test cannot compile until they are updated. Only the paths change; the namespace vantrel::tools and the test body stay as they are.

This is a mechanical rename across every includer. It is not a set of forwarding headers at the old locations, which would leave two paths to the same header. Other tests need the same treatment: one that uses task_metrics, one that now reaches tool.hpp under toolkit/, and the panel test that picks up event_streams from panel/ and the state/ session headers. The build's include directories probably still need a check. The real test is that the whole suite compiles and its behaviour is unchanged.